The test gateway caps each account's login sessions at a fixed amount. Tests cannot lower that cap, and nothing defines how long a deletion challenge stays valid or how long a requested account deletion can still be cancelled by logging in again. Make the per-account session cap an adjustable service setting, with a default of ten, that admins can read and change. Give deletion challenges and the cancellation window fixed, documented durations.

ServiceSettings already holds the tunables that admins can read and patch: page size, the token TTLs and the social attempt TTL. Nothing there covers how many login sessions an account may keep. The only cap appears to be kMaxSessionsPerAccount, which TokenBook::open uses when it evicts the oldest sessions. I'm adding maxLoginSessions with a default of 10 and a comment saying a login past the cap ends the oldest session. Putting it in ServiceSettings, not tweaking the constant, lets tests change it through the admin settings endpoint. That endpoint accepts 1 to 10. open should clamp to the smaller of the setting and the hard constant, so the setting can never raise the cap above the constant.

Account deletion also needs fixed durations. kDeletionChallengeTtl is 300 seconds, matching kRecoveryTokenTtl. kDeletionGracePeriod is 30 days, and a comment explains that logging in again within it cancels the deletion. The settings JSON must report max_login_sessions. Tests should check that a login one past the cap evicts the oldest session, and that values outside 1 to 10 are rejected.